Several launcher test files each carry their own copy of the same two helpers. One reads launcher.log and drops the time stamps. The other finds a loopback port with nothing listening so the service looks unreachable. The copies have drifted. One log reader mishandles a log whose last line has no trailing newline, and only one port lookup checks that its bind succeeded. The play tests also drive the headless launcher through an older child-process harness that the other headless tests no longer use. All of this should live in one shared support code path, so every suite behaves the same way.

This play test file currently has its own `log_messages(launcher_home)`. It reads launcher.log line by line and keeps each line after its first space, which strips the time stamp. `Play.SignInCheckDecidesBeforeAnythingStarts` finds a dead port by hand: it creates a socket, binds loopback port 0 (asserting the bind succeeds), reads the port back with `getsockname`, closes the socket and builds the `connect_to` entry from `ntohs` of that port. The account, install and service API tests each repeat both pieces with small differences. The install test's log loop sets `at = end + 1` without checking for `npos`. Since `npos + 1` wraps to zero, a last line with no newline would probably send that loop back to the start. The other copies guard against this.

The headless play tests also use `HeadlessChild` from `support/headless_child.h`. There, `reply(id)` returns an optional and `read_until` returns a bool. At least one other headless suite already includes `support/headless.h`, so the play tests are on a second harness for the same job. Keeping two harnesses means fixing timeouts and line capture twice.

The plan is to move these helpers into shared support headers. `support/launcher_log.h` gets a `log_messages` that takes the home path. `support/loopback.h` gets `unused_loopback_port()`. This file then includes those headers and `support/headless.h` and drops its socket includes. I could instead fix each copy where it sits, but that only resets the drift. Callers here already pass a path, so the shared signature fits them unchanged. The account suite's fixture holds a `TempDir` and will pass `home.path()`. Where the service API fixture sets up the HTTPS server, profile and proxy variables, it can inherit from a common loopback fixture rather than redo it.

With `HeadlessProcess`, `wait_reply(1)` and `wait_for(pred)` return the JSON line itself, or null when nothing matching arrives. Every `ASSERT_TRUE(reply)` becomes `ASSERT_FALSE(reply.is_null())`. `(*reply)["ok"]` becomes `reply["ok"]`, and `reply->contains` becomes `reply.contains`. The hide lambda written out twice becomes a named `is_hide`. Under the old harness the lambda called `line.value("shell", "")` directly. The new one first checks `line.is_object()`, because `value` on a non-object JSON value would probably throw rather than return the default.

The edge cases are mostly about ordering. In `GameKilledBySignalGivesMinusOne`, the reply is only read after `finish()`. So `wait_reply` must still find a reply that was already captured, not just block for a new line. I need to check that `HeadlessProcess` keeps its full line history for both `wait_reply` and `lines()`, because `effects(child.lines())` relies on it. For the unused port, closing the socket leaves a small window in which something else could take the port. That is the same as today, and it is acceptable for tests. Whether the shared helper keeps the bind check this file had still needs a look.

No test needs new assertions. The aim is that every existing expectation still holds after the swap: effect orderings such as show, unminimize, focus and `game-exited -1`; the exact "start failed: Permission denied (os error 13)" log message; the missing launcher.log when a signed-out player presses play; and the install and account log lists. If those pass across all the suites, the shared reader, the port helper and the harness switch are equivalent to what they replace.